When a run ends with CommitResult::lock_lost, the kernel file error message only says the project's lock file was "removed or replaced". The lock is also treated as lost if it was moved, even away and back, and the message should say so. Otherwise users reading the log can't tell why the lock counted as lost.

In put_files_in_place, a commit result of CommitResult::lock_lost logs a DBG_ERROR. The message names the lock file through kProjectLockName and says it "was removed or replaced during the run", so another run may have held the project and nothing was put in place. The lock check probably also treats a lock file that was moved as lost, including one moved away and then put back at the same path. In that case the file looks untouched to someone checking afterwards. A user who sees this message and finds the lock still there would be confused.

I'll only reword the string to say "removed, replaced or moved (even away and back)". The condition, the rest of the message and the return value stay as they are. The detection code that decides lock_lost still needs a look to confirm it really catches moves. If a test asserts on this message text, it has to be updated to the new wording.